The parameter window's menu offers saved settings, the results window and the retrospective, but it has no leave-one-out run. Today that analysis is only reachable through the batch runner's --leave-out option. Users want it in the menu, with the same files as the batch runner. When there are no SSB surveys or fleets to drop, it should say so and not start a run.

The AppTest class declares one group of menu tests, covered in menu_test.cpp. That group covers the settings file and the retrospective, and each is checked against the batch runner given the same settings file. Leave one out probably reuses the retrospective machinery: the controller's lastRetrospective outcome and the retro_finished flag. I think it should be tested alongside the retrospective, not as a separate group. So I am declaring leaveOutMatchesTheBatchRunnerAndNeedsASeries in that block and widening the group comment to name leave one out.

The test needs to check several things. The menu lists "&Leave one out". On the demo fields with fbar 4-6 it makes five runs, one for the SSB survey and one for each of the four fleets. The files match the batch runner given --leave-out. The status line and the leave_out chart note come out right. The edge case is when SSB and fleets are switched off. Then runLeaveOut returns false and shows a message saying there is nothing to leave out.